This source file does not follow the formatting the project now wants. Its own project headers sit below the standard and Qt headers instead of directly after the file's own header. Several calls are wrapped earlier than the wider line width allows. A few one-statement member functions are squeezed onto a single line. As a result, running the formatter over the file produces noise, and real edits get buried in reflow churn during review. The file should match the agreed style exactly, with no change in behaviour, so that a formatter check passes cleanly.

Right now the file includes its own header "shell/form1.h" first, then the standard headers such as <cmath> and <random>, then a long block of Qt headers that ends with <QTreeView>. Only after all of those come the project headers: "folders/combined_list.h", the "platform/..." group and the two "shell/..." headers. The layout also shows a narrower wrapping habit. The QtUi construction in the Form1 constructor, the Workspace construction with its Platform aggregate, and the button and option calls for PushButton3, PushButton9, Option2 and Option3 all break earlier than needed. ListOrFrameMouseMove and Form_Unload are written as one-line bodies.

The cause is formatting style, not logic. The style wants project headers grouped right after the file's own header and before system and third-party headers. It allows longer lines. It never collapses a function body onto its declaration line. I run the formatter on the file rather than hand-editing it, because manual reflow tends to drift from what the tool produces, and the whole point is that a later formatter run is a no-op. The result also differs by call. Some calls join into one line. Others, like the Workspace construction, move their line break so the argument list starts on its own line under a wider limit. For Option2 the break only shifts. That is the tool's penalty logic at work, and I accept its output instead of second-guessing it.

Moving the project headers above the Qt ones is the one step that could affect compilation. If any of those headers quietly relied on a Qt or standard type that this file used to include first, it will now fail to compile here. That would be a genuine missing include in the header, and the right fix belongs in that header, not in this file's ordering. So I build after reformatting. If something breaks, I add the missing include to the offending project header rather than bring back the old order. The reordering also probably catches such problems earlier than leaving things as they are.

Nothing else about behaviour should change. The lambdas passed in QtUi::Hooks keep the same three callbacks in the same order: applyPointer, setValue on ProgressBar1 with the static_cast<int>, and setFormat. The Platform aggregate keeps its members in the same sequence. Every geometry argument to button and option, such as 4080, 2060, 3840 and 405 for PushButton9, stays identical. ListOrFrameMouseMove still just calls Form_MouseMove, and Form_Unload still calls QCoreApplication::quit. I will compare token streams mentally, or with a whitespace-insensitive diff, to confirm that only whitespace and include order move.

Other files probably need the same treatment, along with whatever configuration defines the style. That configuration still needs a look, to be sure the include categories and the short-function setting match what this file ends up with. I keep this file's edit purely mechanical so it can be reviewed in one pass.

For verification, the useful check is idempotence: running the formatter again over the result must produce no changes, and a CI dry-run check should pass. The build should succeed with the new include order. Existing tests for Form1, if any, should pass unchanged, since no observable behaviour shifts. No new unit test is warranted for whitespace. The guard worth pinning down is the formatter check itself, so the file cannot drift back.